The simulator records every request and every libusb call for the whole run, so long runs grow these logs without bound. Requests() and UsbEvents() should keep only the latest entries, up to a documented limit, so that memory stays bounded while recent history stays available to tests.

Today State::_Answer appends each Request to requests, and State::Log appends each UsbEvent to events, with plain push_back and no cap. A soak test or a long interactive session therefore grows both vectors forever. I want a public limit constant next to the other size constants in the header, because tests need to name it. A small helper then appends to a log, and when the log already holds the limit, it first erases the oldest half. Dropping half at a time keeps the erase cost amortised rather than shifting the vector on every push, which is what a simple pop-the-front approach would do. I also document the behaviour on Requests() and UsbEvents().

The edge case is the exact boundary. With the comparison size >= c_logLimit, the entry numbered c_logLimit + 1 triggers the trim, leaving c_logLimit / 2 + 1 entries. A test should write c_logLimit + 1 requests after ClearLogs(). It should check that count and that the last request carries the newest data. It should also check that UsbEvents() ends at the same size.